The globals page tests refer to every control by a bare number: 1002 for the variable list, 1011 for the value field, 1034 for the confirm button, and so on. The page code and the dialog templates use the same literals. A reader cannot tell which field a check covers without looking up the template, and renumbering a control means finding every copy of the number by hand. The tests should name each control by what it is. They must use the same names as the page and the templates, so all three agree. No test behaviour should change.

Right now the globals page test hard-codes control ids everywhere. kDetailFields is a list of ten integers: 1007, 1010, 1006, 1005, 1004, 1012, 1011, 1015, 1001 and 1003. The Choose and Confirm helpers and ConfirmButton use 1002 and 1034, and the field assertions read fields such as 1011 or 1006 by number. CPSDlgGLOB's message map and DoDataExchange repeat the same literals, as does GlobalsPageTemplate. The numbers only work because three places happen to agree, and nothing in the test says which field "1015" is.

I am introducing one set of named control ids in a shared header, ControlIds.h, and using it from the page, the templates, the player page test and this test. The alternative the code suggests is a local enum or comments next to each number in the test file. That would still leave the test holding its own copy of the values, which could drift from the template. Including the same header the page uses means the test follows any renumbering automatically. The other files move over at the same time, so there is one source of truth rather than a partial migration.

The risky part is the mapping itself. I take it from the DDX_Control bindings and the template's static captions:
- 1007 is IDC_GLOB_UNK1, which is the header bytes captioned "char unk1[12]" and bound to m_header.
- 1010 is IDC_GLOB_NAME_LEN, 1006 is IDC_GLOB_NAME, 1005 is IDC_GLOB_FNAM_LEN and 1004 is IDC_GLOB_FNAM.
- 1012 is IDC_GLOB_VALUE_LEN, 1011 is IDC_GLOB_VALUE, 1015 is IDC_GLOB_VALUE_RAW, 1001 is IDC_GLOB_COUNT and 1003 is IDC_GLOB_RAW_ADDRESS.
- 1002 is IDC_GLOB_LIST and 1034 is IDC_CONFIRM_CHANGE.

1021, the "Value (float)" caption, becomes IDC_GLOB_VALUE_CAPTION. This test does not touch it, but it shows why care is needed: the caption is a separate control from the value edit it labels. Swapping, say, VALUE and VALUE_RAW would still compile but would assert the wrong field.

kDetailFields keeps the same ten ids in the same order. The "<< id" failure messages still print the integer, since the constants are plain ints. That is slightly less readable, but it matches what is printed today. The hex-dump helper in EveryStoredFieldIsRendered and the RawAddress lambda in the sorting test stay as they are; only the id argument changes. ConfirmButton no longer fits on one line once the name is longer, so it becomes a short multi-line function with the same body.

Other call sites change with this one. CPSDlgGLOB's message map and DoDataExchange switch to the names. GlobalsPageTemplate and MainTemplate do too, including IDC_ACTIVE_FILE, IDC_OPEN_FILE, IDC_COMMIT_CHANGES and ID_HELP for 57670. The player page test moves its 1008, 1025–1027, 1036 and 1037 over as well. Each of those needs the new include. Any other test or source file that still uses raw numbers probably needs a look too.

This is a pure rename, so the existing tests are the check. Every GlobPageTest case should still pass unchanged: the empty first activation, the case-insensitive sort with the duplicate "Alpha", full field rendering, atof-style parsing, the locale case, the detached page, surviving page switches, keyboard selection, and the write-and-reload round trip. If any of them starts failing, one of the names maps to the wrong number.